Key derivation reports its failures as ready-made text strings, some in English ("out of memory", "HKDF failed", "stopped") and one with a Chinese prefix glued onto the Argon2 message. Callers cannot tell a user cancellation from a real failure without comparing strings. They also cannot re-present a derivation failure in their own context, for example as a decryption failure when a container is being opened. The rest of the codebase is moving to structured error values carrying a code and optional detail. Derivation should report through the same kind of value, so that callers branch on what happened and choose the wording themselves.

Today `hkdf` returns `std::expected<Key, std::string>` and fails either when `EVP_KDF_CTX_new` yields null or when `EVP_KDF_derive` does not return 1. `derive_file_keys` returns `std::expected<FileKeys, std::string>` and maps `kStopped` to the literal "stopped". It maps any other non-`ARGON2_OK` code to "密钥派生失败: " plus `argon2_error_message(rc)`. The wording is baked in at the lowest layer. The strong container code that calls this, and the container and PKCS#7 code nearby, are already switching to `Fault` with a `Code`. So this file has to follow, or the error types stop composing.

I switch both error types to `Fault`. Out-of-memory and stopped become bare codes, `Code::out_of_memory` and `Code::stopped`, because they carry no detail. The HKDF failure becomes `with_text(Code::internal, "HKDF failed")`, since it should not happen and only needs a diagnostic. The Argon2 case becomes `with_text(Code::kdf_failed, argon2_error_message(rc))`. It keeps only the library's message as detail and drops the Chinese prefix, so the catalog owns the phrasing.

This matters for the reader side. The strong container code's `as_reading` turns `kdf_failed` into `kdf_failed_reading`, using the detail text (read there as `text_param("detail")`). I should check that `with_text` stores its argument under that parameter name. Otherwise the reading path would lose the Argon2 message.

Anything else that compared against "stopped" or the old prefix probably needs updating to check `Code::stopped` instead. A test should pin down several things. A set stop flag yields exactly `Code::stopped`. Out-of-range Argon2 parameters yield `kdf_failed` carrying the library's message. Encryption shows the generic derivation text, while decryption shows the reading variant.